Copies of archive entries opened with their programs are kept longer than they should be, and their folders do not follow the private work folder's access. Each entry's folder gets its permissions from the umask. An unchanged copy also stays on disk until the whole package is left. Each copy's folder should be open to the owner alone (0700). Copies should go when their item is left, unless the user chose to keep working on one. A copy kept that way should stay until it is stored back or the package is left.

Today `pathFor` makes each entry folder with `QDir().mkpath`, so its mode follows the umask, and under 022 others can read it. I'll make it with `::mkdir` and `S_IRWXU`. An existing folder makes the call fail, which is fine, but it relies on the private work folder already being there. That probably holds, but it needs a check. The test should set umask 022 while opening and expect 0700 on the folder and 0600 on the file.

The other half is lifetime. `ClearEditor` asks about changed copies through `resolveChangedCopies(..., false)`, and a "no" there calls `settle`. After that the copy looks unchanged, exactly like one the user never touched. So removing unchanged copies when an item is left would also delete work the user just said to keep. That is why `isChanged` alone can't decide, and why I'll add a `kept` mark and a separate `keep`. `settle` clears the mark, because storing back or extracting anew ends the user's separate work. `keep` becomes the call wherever the user is left with the copy: declining on leaving, `keepOfferedCopy`, an entry deleted while storing back, and an open with no program, where the message points the user to the copy. `discardLeftBehind` then removes the item's copies that are neither changed nor kept. On leaving the package, kept copies are unchanged, so `discardUnchanged` still removes them. The test rows are: unchanged (gone), stored on leaving (gone), and kept (stays with its bytes, then gone after `leavingPackage`). The folder should vanish with the copy. Whether `discard` removes it needs a look.